The multi-device ping monitor computes its ping wait as the threshold's whole seconds plus one, and that arithmetic overflows when max_rtt_ms is near the largest int32. Any threshold an int32 holds should give a correct wait that outlasts it, and tests should pin this down.

Today pingNamespace passes (maxRttMs + 1000) / 1000 straight to ping.setTimeout. maxRttMs is an int32_t, so for a threshold within 1000 of INT32_MAX the addition overflows before the division. That is undefined behaviour, and in practice the wait comes out negative or wrong instead of about 2147484 seconds. The fix is to widen to int64_t before adding, divide, and then narrow back. The narrowing always fits, because the quotient is at most 2147484. I'm putting this in a small public const method, pingTimeoutSeconds, so a test can check the value without running a ping. A header comment will state the intent: whole seconds plus one. The other option, clamping the threshold when the config is parsed, would change which configurations are accepted. Widening keeps every threshold valid.

The test should build a monitor from JSON for each of several max_rtt_ms values and compare the result. The values are 999 → 1 and 1500 → 2, which show the plus-one rounding, plus 1073741823, 2147482647 and 2147483647. The last two sit right around the overflow boundary. The main loop's next-run time, which adds a jittered interval to now, probably has the same int overflow, so it should get the same 64-bit treatment and its own tests.